When a linked file is changed outside the program while a question box about an earlier outside change is still open, that later change is dropped until something else triggers another check. The user sees stale content with no prompt. Any change noticed during the question should be looked at once the box closes.

Today checkForOutsideChanges guards against re-entry with m_checking. A question box runs events, so another notification can arrive and call the function while a check is still in progress. The early return just drops that call. Its comment says the change waits for the next look, but nothing schedules that look. So an edit made while the user is answering can go unnoticed for a long time.

I'll keep the re-entry guard, because nested checks would stack dialogs. I'll also have the blocked call set a new m_checkAgain member in the header. The existing scope guard then resets m_checking, clears the flag with std::exchange, and, if it was set, posts a zero-delay QTimer::singleShot back into checkForOutsideChanges. Posting rather than calling directly lets the stack unwind first. Several blocked calls collapse into one recheck. A test should change a file while the prompt is open, close it, and expect exactly one follow-up check that catches the change.